In the overview, a display with many wide columns gets a row of cards that runs past the screen edge. Seven columns of 942 on a 1920-wide display overflow by about 60 points. The scale that should make the row fit ignores the padding around each card's tiles and treats the gaps between cards as if they shrank with the cards. It also ignores that narrow cards never get smaller than their minimum width. The scale should fit the real row, with its fixed gaps, paddings and minimum-width cards, exactly to the available width.

Today `scale` computes the width term as the width less both side paddings, divided by the sum over columns of `baseWidth` plus `kCardSpacing`. That treats one gap per card as part of the scaled content, so it behaves as if the gaps shrink by the same factor as the windows. In reality the gaps stay at 14 points, and there are only count − 1 of them. The 4-point padding each card puts around its tiles is not counted at all. `cardWidth` also clamps every card to `kMinCardWidth`, so narrow columns take more room than the factor predicts. Each of these errors makes the drawn row wider than the area, and with many columns they add up to the overflow.

I will separate the fixed part from the shrinking part. The fixed part is two side paddings, count − 1 gaps, and two card paddings per card. What remains is shared by the windows' base widths. After that I check whether any card would fall below the minimum at that factor. Each such card is fixed at `kMinCardWidth`, moves into the fixed part, and the factor is computed again, until nothing changes. The loop ends because each pass either marks at least one more card or returns. If every card ends up at its minimum, no factor narrows the row any further. In that case I return the minimum over the widest base width, and the guard against zero also covers a negative remainder. The result still goes through the min with `kMaxScale` and the height term.

The card padding currently lives as a private constant in the panel code. I will move it into the geometry namespace as `kCardPadding` and have the panel derive its integer from it, so layout and geometry cannot drift apart. A function for the full row width, built on `cardWidth`, gives the tests and probably the panel one definition to check against.

The tests should pin these cases. The six-card case becomes 1754 / 4800. Seven columns of 942 should give a scale near 0.26266, a row width of exactly 1920 and cards of about 247.43. Ten cards of 100 next to one of 2000 should leave 844 points for the wide one, with the narrow cards held at 80 and the row again exactly 1920.